When the tests run the game under sway, sway 1.10 starts its own background program, swaybg. The harness then mistakes that program for something the game left behind, and runs fail spuriously. Sway should come up with no background program, so that only the game's own processes remain.

In Compositor::Start, the Sway branch writes a small sway.conf into the scratch folder. That config sets the HEADLESS-1 output mode and scale and disables xwayland, but it says nothing about a background. Sway 1.10 therefore spawns swaybg as a client. The harness probably checks for processes or clients that outlive the game, and swaybg looks like one the game failed to clean up.

The fix is to tell sway not to run any background command, and the place for that is the config I already generate. I add one more directive, `swaybg_command -`, which turns the spawn off. I prefer this to teaching the leftover check to ignore swaybg by name, because an exception like that could hide a real leak. The comment on the branch should explain why the directive is there. A test should confirm that a sway run no longer reports a leftover process.